The command line gives no control over how long a download may take or how hard it hits the server. The stall limit can only be set through the environment, nothing caps a picture's total time, and there is no way to limit bandwidth or pause between picture requests. A slow, steady trickle can therefore hold a picture forever. I want `--timeout`, `--max-time`, `--limit-rate` (with k, m or g suffixes) and `--wait`, with clear errors for bad values. The spacing from `--wait` must hold even with several jobs, so users can download politely and predictably.

Today every GET gets its time-outs from ApplyRequestOptions. Connecting may take at most `stall`, and once connected the request fails when less than one byte per second arrives over `stall`. That is libcurl's own low-speed check, and the only way to set `stall` is GATHRIX_REQUEST_TIMEOUT. A server that sends two bytes every tenth of a second never trips that check, so nothing bounds a picture's total time. There is also no rate limit and no pause between pictures.

Rate limiting is what pushes the timers out of libcurl. The limit belongs to the session, so it is shared by all parallel jobs. When it is spent, the body callback returns CURL_WRITEFUNC_PAUSE. A paused handle receives nothing, so libcurl's low-speed check would call a throttled download stalled. The session therefore has to own the clock. Each Request carries `last_byte`, `stall` and an optional `deadline`, and Pump ends the request with CURLE_OPERATION_TIMEDOUT. The same timeout code covers both cases, so `over_time` records which one fired. Done then reports TookTooLong with the session's MaxTime instead of a stall. Headers count as arriving bytes, so the header callback must now reach the Impl and not just the headers object. Per-handle CURLOPT_MAX_RECV_SPEED_LARGE would be simpler, but it limits each transfer separately and ignores the other jobs.

`--wait` works the same way. A picture marked `spaced` asks NextPictureAt when it may start, calls PictureStarted once attached, and calls PictureEnded when it finishes or is stopped. The pause is measured from the previous picture, not per job, so `-j 3` must not send three requests at once.

Parsing needs care at the edges. `--timeout` takes whole seconds from 1 to 86400 and `--wait` from 0 to 86400, and "1s" must be rejected. A flag given with no value gets its own message. ParseRate accepts k, m and g as powers of 1024, so "1.5k" is 1536. It rejects zero, fractions of a byte, stray suffixes, leading spaces, a bare trailing point, and anything above 1024G. The rows also use abbreviated spellings, "--max" and "--limit", so prefix matching has to resolve them. Every usage error must exit 1 before any album request is made.

The tests in this file should pin down the user-visible behaviour. One row has a trickle that goes quiet after two bytes, and `--timeout 1` must fail it with "no data for 1 s" after one request. That row's name says the option beats the environment, so I still need to check that the harness actually sets GATHRIX_REQUEST_TIMEOUT. A second row has a steady drip under `--max-time=1 --retries 1`. It must be retried once and then fail with "took longer than 1 s", exit 5, after two requests. A third row checks that a quick picture with generous limits and `--wait 0` is left alone. Further rows cover each parse error message.

Spacing needs its own parameterized test, because only the server sees when requests arrive. ServeOthers records a steady_clock time per picture under a mutex, since requests may arrive on several server threads. With three pictures, consecutive gaps must fall between 0.95 and 2.0 seconds, both in sequence and with `-j 3`. Without `--wait` they must stay under 0.5 seconds. Those bounds are loose enough for a busy machine while still catching a missing or doubled pause.